When a long conversion batch finishes, nothing outside the progress window says so. Someone who switched to another application gets no signal. They also cannot see overall progress from elsewhere. Users want a desktop notification when a batch ends, with an option to turn it off, and outside code needs a way to follow the total progress.

Today ProgressWindow keeps the total progress to itself. showProgress and showRunningOutputs set the total bar and its label. finish only sets the bars to 100% on an uncancelled run and shows the completion or cancel message, and the only outward signals are conversionBegun and runningOutputsChanged. I add two signals. totalProgressChanged carries the bar's value, or -1 once the batch is over, so a taskbar-style indicator can clear itself. batchFinished carries the made and unmade counts, the elapsed milliseconds and the last output folder, so a notifier can decide whether the batch counts as "long" and say where the files went. Signals keep the window unaware of whoever listens, which avoids building a notifier into the dialog. For the elapsed time I add a QElapsedTimer member and start it in startBatch.

For edge cases, a batch that throws inside startBatch never reaches finish, so it still needs the -1 there. A cancelled batch must still emit batchFinished. The batchFinished emission has to come before the blocking prompts_.message call, or the notification waits on the dialog. In finish the 100% update stays limited to uncancelled runs. Elsewhere, a settings key and a notifyAtEnd field with a store function go in, and the options dialog probably needs the switch. Tests should pin down that -1 arrives on both the error path and the normal path, and that batchFinished fires exactly once with the right counts when a batch is cancelled.